The import's report log, the table that lets an interrupted import resume with its report intact, carries more than it needs and grows quickly. It logs the archive's works that no target work took, even though every run rebuilds that list from the whole works table at the end of its walk. Because of that one list, the format also needs a "start this list over" line. Text with spaces, which Polish descriptions are full of, is also escaped at three bytes per space. I want a leaner, simpler log whose replay still adds up to the same report.

The log is a list of lettered lines, cut into rows of kRowWidth characters (120 today) in the TRESC field. For each list in kLists (S, D, W, L and A), ReportLogLines compares the list now against the list as last committed. If the committed list is not a prefix of the current one, because it is longer or its last entry's file or record differs, it emits a Z line and logs the whole list again. ApplyLine answers a Z line by clearing that list, but never the skipped records. The only list that is really rebuilt rather than appended to is archiveWorksLeft, which is made at the walk's end. The prefix check and the Z case exist for it alone.

Every run lists the archive's works again from every row of the works table, including a run that finishes an interrupted import. So I drop 'A' from kLists altogether and keep nothing of it in the log. I prefer this to keeping Z and trimming how it fires. Once A is gone, each remaining list only grows, so each one can log exactly the entries past the committed size. That removes the mismatch test and the Z line entirely. I want to confirm that the end-of-walk pass really does fill archiveWorksLeft and its counts on a resumed run. If it does, losing them from the replay costs nothing. I also put a comment on kLists saying why the list is absent.

For size, Escaped writes a space as '_', since it is the commonest byte. That means '_' itself must now go out as %XX alongside '%' and '|', and Unescaped maps a bare '_' back to a space. Every other byte outside '!'..'~' still becomes %XX. With denser text I also raise kRowWidth to 160. The header comment on AppendReportLog must say 160, and the format notes lose the Z and A lines and gain the underscore rule. Whatever creates the log table probably sizes TRESC from this width too, and that needs a look so the field is at least 160 wide.

Old logs are the edge case. A log written before this change may hold A or Z lines, which ApplyLine probably now refuses. It may also hold literal '_' characters that would now read back as spaces. Resuming across the change is therefore probably not possible. I accept that for a log that only lives during one interrupted import, but it is worth knowing.

The tests should pin the round trip. A precinct key holding a space, '|', '%' and underscores, such as "Śródmieście | 100% _x_ ", must replay to exactly the same key, and the grown and new precinct counts must still add up across two commits. The test that a list made anew replaces the logged one goes away with the feature. The existing test that what each commit appends adds up to the report should keep passing, and so should the refusal of a log this program did not write.